The provider tests cannot exercise PostgreSQL through psqlODBC reading results through a declared cursor. Nothing checks that an open query leaves no transaction open on the server, which would otherwise keep the session "idle in transaction" and hold its snapshot and locks. That driver mode should get a test provider covering the connection's own operations, but not the correction, which it cannot parse.

Today PostgresBackend has a single default constructor, and its connection string names the socket directory, port, database and user. There is no way to ask psqlODBC to fetch through a declared cursor. In that mode the driver opens a transaction of its own that lasts as long as the cursor does. OdbcSession::openCursor closes the cursor with SQL_CLOSE and keeps the statement handle, and that should end the transaction. I want a test to pin this down. I make the constructor explicit with a defaulted declareFetch flag, store it in declareFetch_, and have connectionString append UseDeclareFetch=1 with a small Fetch size, presumably so that even a modest result set needs several round trips.

I add a provider, kPostgresDeclareFetch, declared next to kMariaDb. PostgreSQL cannot parse the correction, so the provider runs only the OnProvider suite, not the full macro. That means the host/correction tests need their own fixture, separate from the connection-level one, and the macro has to instantiate both. For the test itself: insert 50 rows, open a query, and check that the query is non-empty. Then check that pg_stat_activity shows the other session as plain "idle" and that the query stays Active.